The latency benchmark has a single faces phase, and it scans the small listing folder with a small index. Nothing measures how the app responds while a face scan reads a large index at its start. With a library of about a million photos, that index can reach its size bound, and reading it is where a long unresponsive stretch could appear. The benchmark should also time a face scan that starts on an index filled to its bound, over a folder with no new photos, so that the reading of the index is what gets measured.

Today `face_scan` is one lambda that always sets `scan.root = list` and `scan.index_file = scratch / "faces" / "index.bin"`, and the phase table has one entry for it, `"faces"`. The models are stubbed and `analyse` only copies the key and size, so the phase mostly measures listing. An index near `kMaxFacesIndexBytes` is never read under measurement. The index reader is meant to ask its gate between pieces so a stop or pause can cut in. I want the benchmark to show how the rest of the app behaves while that reading runs.

I'll turn the lambda into a factory, `face_scan_of(root, index_file)`, that returns the job function. The old phase becomes `face_scan_of(list, scratch / "faces" / "index.bin")`, which behaves as before. The returned lambda has to copy `root` and `index_file` by value. The factory's parameters are references, and the old phase passes a temporary path that would otherwise dangle by the time the job runs. `faces` and `emit` can stay as they are, since `faces` outlives the phases.

For the new phase I point the scan at an empty folder and at an index written to its bound. With no photos to list, the scan has nothing new to analyse and should leave the index untouched. Its time then goes almost entirely into reading the index. I build the index the way a large library would look. Keys are 40 bytes: the 12-character prefix, 8 digits, an underscore, 15 digits and ".jpg". Photos alternate between one and two faces. I count bytes from `kFacesIndexHeaderBytes` with `faces_index_record_bytes` and stop just before a record would push the total past `kMaxFacesIndexBytes`. This gives a file at the bound rather than one past it, which would read as damaged.

Writing tens of megabytes every round would be wasteful. So the writer skips the work when the file already exists, and it is attached as a fifth member of the phase entry, to run at the phase's first run. This means `Phase` needs a setup member, and the phase loop has to call it before the first `run_once`. I still need to check how `Phase` and the loop are laid out. If `write_faces_index` fails, the benchmark would measure nothing meaningful, so it prints the error and exits with 1.

The faces scan runs on `faces->job`, not on a fresh `JobState`. The loop currently picks that job only when the name equals `"faces"`. With the new name `"faces, reading a full index"`, the check must become `starts_with("faces")`, or the phase would watch a job the scan never touches. The new phase reuses `"faces-done"` and `status_is("Listing photos…")` as its done event and busy predicate. That assumes the scan shows that status while it reads the index before listing, which I should confirm. I also need `<span>` for handing `append` the first `count` faces out of a two-face vector.

To verify, I'll run the benchmark with `only` set to "full index". I'll check that the file at `scratch / "full" / "index.bin"` is written once and kept across rounds. I'll confirm the scan ends with "faces-done" each round and leaves the index byte-for-byte unchanged, and that the plain faces phase gives the same kind of numbers as before. The reader-side tests pin the behaviour this phase relies on: the gate is asked between 1 MiB pieces, and a stop during the read ends the scan as stopped with nothing changed.